Forwarding has three rough edges. When the queue file's unfinished last line is cut off on open, that repair is reported as a problem, so the command-line run counts it as a failure even though nothing failed. While waiting to retry, the status keeps showing the full back-off delay instead of counting down the time that is actually left. The form body also goes through a query object it does not need, and callsigns with "+" or "&" are a worry. Repairs should be reported without failing, the retry countdown should be accurate, and every field should be encoded exactly.

At start, `Forwarder::start` opens the queue and passes a `notes` string. When the queue repairs itself, for example by cutting off a half-written last line, it fills in those notes, and the code emits them through `problem`. The command-line side connects `problem` to a handler that prints the text and sets `failed_ = true`. A harmless repair therefore turns a good run into a failed one. The header describes `problem` as a refused frame or a queue that cannot be written, and a repaired line is neither of those. I'll add a separate `notice` signal with its own header comment and emit the notes through it. The CLI connects `notice` to print only, and the window's `ForwardCommands` sends it to `statusChanged` the same way it does for `problem`. Any other listeners of `problem` probably need a look too.

In `statusText`, the "trying again in N s" part uses `backOffMs(failures_)`, which is the whole delay chosen when the retry was scheduled. It never shrinks, so every status refresh during the wait shows the same number. The fix is to remember the deadline. `retryLater` will store `nextTryMs_ = clock_->nowMs() + backOffMs(failures_)` and pass that same value to `wakeAt`, so the status and the timer cannot drift apart. `statusText` then shows the time left until that deadline, rounded up to whole seconds. I clamp it at zero so a late refresh, taken after the deadline but before the wake runs, never prints a negative value. `nextTryMs_` starts at 0 in the header, and it only matters while `waiting_` is set.

For the form body, the current code adds every field to a `QUrlQuery`, reads the items back with `FullyDecoded`, and then percent-encodes both key and value. That round trip does nothing useful. Its effect on characters like "+" or "&" in a callsign is probably not worth depending on. I'll keep a plain array of pairs in the same order and with the same keys, and encode only the values with `QUrl::toPercentEncoding`. The keys are fixed ASCII identifiers and can be appended as they are. I'll also correct the comment: everything except letters, digits and -._~ gets escaped.

Edge cases: a trimmed callsign that is empty still produces `source=`. The hex frame is upper case and stays unchanged after encoding. If `statusText` runs while `waiting_` is false, the stored deadline is ignored.

Tests should check the following. A callsign containing "+", "&", a space and "=" comes out as %2B, %26, %20 and %3D, and the fields keep their order. A queue with a cut-off last line produces `notice` and no `problem`, and the CLI run does not count as failed. With an injected clock, advancing time during the back-off makes the status countdown go down, it rounds partial seconds up, and it never goes below zero.